Two label-printing problems need fixing. First, the "last sheet" note only appears when a run needs more than one sheet. A secretary may load a sheet that is already partly used, so a single part-used sheet (for example 1 or 29 labels out of 30) should also report how many labels go on it. Second, the fixed side inset that keeps text off die-cut label edges is also applied to the plain-paper slip sheet. The slip layout already keeps its own distance from the edges, so the extra inset pushes its lines inward and shrinks or cuts text that would otherwise fit. The inset should depend on the stock, with none on slips.

Today `SheetCounts::showLastSheet()` returns true only when `sheets > 1 && lastSheetLabels > 0`. That hides the note for a single part-used sheet. Dropping the sheet-count condition is enough: `lastSheetLabels` is 0 both for an exactly full sheet and when nothing prints, so those cases still show nothing. In the counts test, the 1-of-30 and 29-of-30 rows now expect "1 label" and "29 labels". The 0 and 30 rows stay hidden.

The inset is the global `kLabelInsetMm` (2 mm), used directly in `roomOf`. I'll make it a property of `LabelStock`, with `insetMm` defaulting to the same 2 mm. The three Avery stocks keep that value and the slip stock gets 0. I prefer this to special-casing the slip inside the fitter. The value then reaches `fitTextsToLabel`, `fitText` and `roomOf` as a parameter, and `LabelSheet::run` passes `stock_.insetMm`. In `roomOf` I'll clamp the inset between 0 and half the label width, so negative values are also guarded.

The fitting test should check against each stock's own inset. The slip tests should pin three things: the slip's inset is 0, the club name is centred tightly rather than within 3 mm, and a secretary line nearly 720 px wide still fits unshrunk.